The Qt locale test drives the sample dialog with raw script strings like "type 1016 1.5e3", where controls appear only as bare numeric IDs. That is hard to read and breaks silently if the IDs change. The test should name controls by their dialog constants, the same way the other Qt dialog tests do.

In DecimalCommaLocaleChangesNoNumber the OnNextShown callback calls qt::RunScriptCommand with hand-built lines ("expect-text 1013 0.125", "type 1016 1.5e3", "click 1010") and checks each result against "" with EXPECT_EQ. The numbers only mean the mass edit, the ammo edit and the OK button if you know CSampleDlg's IDs. The shared Qt test header is gaining a Do(command, args...) helper. It builds the line through Ui() and fails the test with the line text when a command goes wrong. So I use Do with S::IDC_MASS, S::IDC_AMMO and S::IDC_OKBTN, and add a file-level alias S = CSampleDlg to match the other dialog tests. I also declare the dialog as S.

I am not adding a local wrapper like the Ui() helper being dropped elsewhere. One shared helper is clearer. The values stay as strings ("0.125", "1.5e3") rather than floats, because formatting a float could itself depend on the locale under test. The test still has to check that the dialog displays 0.125 and reads 1.5e3 back as 1500 while the decimal-comma locale is active. Do reports the same way as before, with extra context.